In FramePipeline, the channel and overlay audio pull paths each carry their own copy of the same logic: reject a null buffer or a non-positive frame count, write silence when no decoder is attached, and otherwise ask the decoder for audio. The two copies can drift apart. I want a single shared definition of this behaviour, and what callers observe must not change.

pullChannelAudio and pullOverlayAudio are identical apart from how they look up the decoder: channelDecoder(channel) in one, overlayDecoder(slot) in the other. Before the lookup, both return early when out is null or frames is less than 1. If there is no decoder they call fillSilence, which zeroes frames * 2 floats (interleaved stereo). Otherwise they call decoder->pullAudio(out, frames). fillSilence has no other purpose, so I'm replacing it with a file-local helper in the anonymous namespace. The helper takes the decoder pointer that has already been looked up and does the guard, the silence, and the pull in one place. I'm passing the decoder in rather than the channel or slot index because the two lookups differ and each caller already has its own. One small difference: the lookup now runs before the out/frames guard and not after it. That only matters if the lookup has side effects, which seems unlikely but is worth checking.

A test should pin down four cases for both entry points. An invalid channel or an empty overlay slot yields exactly frames * 2 zeros. A null out returns without touching anything. frames of 0 or below leaves the buffer untouched. A live decoder still receives pullAudio with the same arguments. The fillSilence sized case should guard against writing past frames * 2.